Once the phone is registered, it learns nothing about the server until the next refresh. A registrar may grant half an hour, so a server that dies or restarts in that time goes unnoticed, and calls to the phone fail in the meantime. The phone should be able to check, at an interval the application chooses, that the server still answers. It should expose whether the server is answering. When the server comes back after a silence, the phone should register again at once, because a restarted registrar may have forgotten it. By default it sends no checks.

Today, registrationConfirmed starts m_refreshTimer with the interval the schedule derives from the granted expiry, and nothing else runs until that timer fires. A server that restarts in between leaves the phone showing as registered when it no longer is. RFC 5626 section 3.5 gives the same reason for its keep-alives. I prefer a plain OPTIONS to the server itself, addressed with no user part, as RFC 3261 section 11 allows, so the server answers it rather than forwarding it to a registered phone. Simply shortening the refresh would also detect the loss, but it asks the registrar for less time than it grants, and it still would not tell the application that the server fell silent.

The header needs a public SetKeepAliveInterval, where 0 is the default and means off. It also needs a ServerAnswering getter that starts true, private handlers to start, send, take a response and handle a missing answer, a transaction slot, a periodic timer, and a single-shot deadline for the question in flight. Only one question may be outstanding at a time. Sending should stop during an unregister, or when m_expiresValue is "0". Disconnect and Close must stop both timers. Close must also reset m_serverAnswering and retire the transaction. ProcessMessage must route matching responses to the keep-alive handler. Changing the interval while the timer runs restarts it, and a negative value is clamped to 0.

Tests should pin down that nothing is sent with the default interval, and that OPTIONS goes out while registered. They should check that a missing answer turns ServerAnswering false, and that the next answer turns it true and triggers an immediate REGISTER. A Kamailio fixture that restarts on the same port, with its registrations gone, makes that last case testable. Because of this, the fixture keeps its port on restart, and TSIPClient passes a clock through.